The GUI tests click into a box of the strip (the day-offset box, the city chooser) and then type right away. Under a window manager that holds such a click, the keys can reach the program before the click does and go to the wrong place, so the tests fail at random. After a click, the tests should type only once the click has reached the program and the keyboard is where the click put it.

Today the tests wait on waitStripFocus after a click, which only checks that the desktop's focus window is the strip. That check is often already true before the click. A window manager that may raise the window holds the click until it has looked at it, but it does not hold keys. So a key typed in that gap reaches the program first and goes wherever its keyboard was, not into the box just clicked. In that case the error box, the reminders or the city choice never come.

I am adding waitClickLandedInStrip to the fixture. It first calls desk.clickLanded with the strip's id and then waits until the focus window is the strip. clickLanded is the new XDesktop helper: a probe window whose resize shows the manager has passed the click on, followed by two pings to the program. Checking focus alone cannot tell "before the click" from "after it", so I do not just make the focus wait longer.

Each waitStripFocus that comes right before typing into a strip box should switch to this. That includes the options test, which today ignores the result and should assert it. The monthly tables and the reminder boxes need the same check made inline, and there the focus condition is skipped when no manager is running. The tests then show whether typed text reliably reaches the clicked box.